Several headless test fixtures each carry their own copy of the same loop that places a catwalk towards the front of the ground floor. This one seeds a save with a catwalk the same way. The copies have already drifted apart in small ways. The placement should be shared so the fixtures stay consistent and are easier to maintain.

Today this fixture's setup installs shows, loads the state, and gets the first store's ground floor as a Level. It creates a Catwalk from kCatwalkId. It then scans the tiles from the front corner, starting at width minus 3 and height minus 3 and counting down, and puts the catwalk on the first tile where canPositionToLevelOnTile accepts it, with direction 1. Finally it saves. The two other fixtures repeat this scan almost word for word. One returns early instead of using a placed flag and fails with "no room for a catwalk". Another keeps the catwalk afterwards to set its next show.

I'll move the scan into a shared test-support helper that takes the GameState. It returns the placed catwalk, or something falsy when no tile fits, so callers can assert on it, attach a message, or go on using the catwalk. With that, this file no longer needs kCatwalkId, so CatalogueIds.h gives way to the new header. The empty-stores and failed-Level-cast checks should probably live inside the helper, because the callers now only assert that the state exists. The helper has to keep the same scan order and direction so the existing tests still pass unchanged.